The export fuzz target, like the other fuzz targets, runs dictionaries with their default format set. Any texture format that is switched off is never decoded or exported, so those decoders and the export paths behind them go unfuzzed. Every decoder the program has should be exercised.

Right now the export fuzz target reads a dictionary from arbitrary bytes with ReadDict. It swallows TPelmoraError and then exports every texture in every kind from kKinds into a folder two levels down. Afterwards it checks that no file landed outside that folder. The dictionary keeps whatever Formats it starts with. If that set leaves some formats off, those textures probably fail early or are refused, so the decoders behind them are never fed hostile bytes here. The sibling targets, the archive one and the read/describe one, have the same gap.

The fix is to set dict.Formats to TFormatSet::All right after the read, including when the read threw. That way a partly read dictionary still gets every decoder. I set it after reading, not before, in case ReadDict resets or changes it; that still needs a look. The header comment has to say every format is switched on. The other two targets need the same one-line setting, for doc.Dict in the archive target. A test should pin down that the folder-containment check still holds when formats that are off by default are decoded.